Saving attachments, whether by quick-save or save-to, stops counting properly past 32,767 files. Once a run or a single message goes beyond that, every message brings an "Overflow" box, and the final report shows the wrong total. The counts should cover any number the store can hold and be reported exactly.

Today the attachment counts are 16-bit throughout. SaveOne returns std::int16_t because commands::SaveItem does. QuickSave takes a std::function returning std::int16_t, and ReportSaved takes an int16_t count. Selection totals are summed with runtime::Add16, which raises the overflow. So a quick-save over tens of thousands of attachments fails once the total passes 32,767, and so does one message holding that many. I could clamp at the limit or catch the overflow, but that only hides a wrong number. The right fix is to widen every count to long, to match the long that Attachments().Count() already returns.

The widening has to go through the whole chain together or the type mismatches will show up. That means SaveItem's signature and its local counter, QuickSave's callback type, ReportSaved, SaveSelection's total, and SelectionHasAttachments, which only checks for nonzero and no longer needs Add16. In this file, SaveOne's return type becomes long. The out-parameter that modPictureAttachments::SaveAttachments fills probably needs widening too, which still needs a look. Tests should pin down two cases: a quick-save over 41 messages of 800 attachments each reports exactly "32800 attachments have been saved…" in a single box, and one message holding 32,769 attachments counts them all with no overflow.